The test helpers that record FTP answers, OnGet and OnPut, are wrapped differently from what the project's formatter produces now that the allowed line length is longer. Reformat them so that running the formatter leaves this file unchanged. Keep the behaviour exactly the same, so the formatting check stays clean and later diffs stay small.

OnGet and OnPut each push a FtpAnswer into g_answers as a brace initializer list. It holds the kind, handle, code, id, user value, two empty members, the payload (or empty in OnPut), the end flag (0 in OnPut) and std::this_thread::get_id(). The current wrapping assumes a narrower column limit. OnGet's parameter list breaks before pData, and OnPut's push_back call is split onto a second line even though it now fits on one. Other files are being rewrapped the same way, so this is probably a wider column setting being applied across the project.

I'm only letting the formatter decide the layout. OnGet's signature moves pData up and leaves lEnd on the second line. Its initializer list no longer fits on one line, so the formatter puts one element per line. OnPut collapses to a single line. The order and values of the fields stay exactly the same, so what gets recorded, including the thread id, does not change. No test needs to change. The existing tests should pass as they are, and running the formatter again afterwards should report nothing.